When a connection's stream finishes its own part and the next part was abandoned partway through by another connection, the stream runs on into that part. It downloads again the bytes that are already in the file, and the scheduler needs extra bookkeeping so those bytes are not counted twice. That wastes bandwidth and makes the scheduler harder to follow. A stream should only run on into a following part that nobody has fetched any byte of. Otherwise it should stop, so that a fresh request fetches just the missing rest.

Right now each tPart keeps two offsets: next, where the owner's stream writes, and filled, the bytes already in the file. Done() is the larger of the two. Extend merges a finished part with the following unowned one whenever the stream's requested end covers it, and sets filled to the furthest point either part had reached. The stream then writes the first bytes of the merged part again. Take compares Done() before and after so that it counts only the bytes that are new. Assign has to move next up to Done() when it hands out an unowned part. All of this exists to support one case: a stream overlapping bytes that another connection already fetched. Downloading those bytes a second time is wasteful when a new request could ask for only the rest.

So I'm narrowing Extend. It now also requires following->Done() == following->begin, meaning nobody fetched a byte of that part. Once that holds, a stream can never overlap existing bytes, and filled can go. Done() becomes next, and Left() becomes end - next. Take adds taken straight to newBytes. Assign gives an unowned part to its new owner with next left where the previous stream stopped. Reset and the split in Assign build parts with three offsets instead of four, and the header comments on tPart, Take and Extend need to say the same.

Edge cases I still have to handle: a part created by a split starts with next == begin, so Extend can still use it. A released part with progress now refuses Extend and waits for a free connection, which resumes at its next. A stream whose end falls short of the following part's end still cannot extend.

The test should cover both cases, a released part with zero bytes and one with 50 KiB. Assign must resume at 400 KiB plus the fetched amount. Extend with a short stream end must fail. Extend to the full end must succeed only when nothing was fetched, and in that case feeding the rest must complete the download.